Connecting can fail with "This program cannot check a host key of type …" even when the server and the library share a usable host-key method. This happens when our preference list names methods this build of libssh2 lacks. Connections should succeed whenever there is any overlap. The error should appear only when nothing we want is actually available.

Today SshSession::open builds a preference from hostKeyMethodPreference, with any filed methods put in front, and passes it straight to libssh2_session_method_pref. Per the header note I'm writing, the library drops methods it lacks from a preference with an overlapping copy. I'd rather not depend on that behaviour, so the library should only ever receive names it has. The filed prefix can also repeat names already in the default list. I could edit the hard-coded list per build, but that is fragile. Instead I'll query libssh2_session_supported_algs, free its array, and filter the preference. The error path then also covers an empty result.

The filtering is a pure function, onlySupportedMethods, so I can test it without a session. The test should pin down three things: the wanted order is kept, duplicates appear only once, and unknown names such as rsa-sha2-512 are dropped. An input with no overlap should give an empty result.